The training window has no way to see, fact by fact, how well the child knows the main window's current kind of question. Today the per-fact mastery only feeds the choice of questions for 今日练习 and is never shown. A parent or child should be able to press a 掌握情况 button next to 错题本 and 成绩记录 and see a map of the kind's facts, titled with the child's name and the kind. Kinds whose facts cannot be listed one by one should get the same kind of explanation that 今日练习 gives.

Right now CreateDailyPractice does all the work in one place. It prepares the question area and draws MaxListedFacts + 1 questions through m_questions. It asks ListFacts for the kind's facts, and if they cannot be listed it shows an info message naming 今日练习 and returns false. Otherwise it gets the per-fact CFactMastery from m_history.MasteryOfFacts using the default fluent time, calls ShowHistoryMessage, and then picks questions with ChooseDailyPractice. So the mastery is worked out and then only used to choose questions.

The new 掌握情况 view needs exactly the same first half: the drawn set (for its title), the listed facts, and their mastery. The same guard and message apply too. I don't want to copy that, so I'll pull it out into a private KnownFacts(strUse) that returns an optional bundle, CKnownFacts, holding drawn, facts and mastery. It takes the feature's name as a string. The message then becomes "%1只用于…（不超过 %2 道…）", with the use filled in first and MaxListedFacts second, so each button says which feature refused. I'm dropping const on the locals so they can be moved into the struct. CreateDailyPractice keeps PrepareQuestionArea, reads the limit and title through the bundle, and behaves as before.

DoMasteryMapClicked calls KnownFacts with 掌握情况 and returns quietly if it gets nothing, since the info line already explains why. Otherwise it passes LayOutMastery(facts, mastery) to m_form.ShowMasteryMap. The title is "%1的掌握情况：%2", built from CurrentChild().name and the kind's title. I'm deliberately not calling PrepareQuestionArea here. Opening the map should not disturb a drill or the question area; it only reads history. KnownFacts still calls ShowHistoryMessage, so any history problem is reported the same way for both features. That is probably right, but worth a second look.

Elsewhere the work is: declare the struct and the method in the header, which needs FactMastery and optional. The form needs a cmdMasteryMap button in the history row, wired through Forward to the controller. It also needs ShowMasteryMap, which opens a frmMasteryMap that deletes itself on close. LayOutMastery should drop a trailing '=' from the question text, so the map names the calculation and does not read like a prompt.

Tests should pin these things down:
- 掌握情况 on a kind that cannot be listed shows the message with 掌握情况 substituted and opens no dialog.
- 今日练习's message still reads 今日练习 with the same limit.
- On a listable kind, the map gets one entry per fact in list order, with the trailing '=' removed and state and median taken from history.
- The title combines the child's name and the kind.
- Daily practice still builds its questions from the same facts and limit.